The drag-drop and workspace window classes expose many handlers and helpers publicly only because tests call them directly. Production code can reach internals it should never touch. Shrink their public surfaces to what peers actually use, while keeping the existing tests able to drive those operations.

Today the link drag test calls dd().ShowLinkIcons() and main->TimeLock_Timer() as ordinary public members. Other suites do the same with lock handlers such as mnuLock_Click and LockWorkspace. The window and drag-drop headers are therefore crowded with event handlers and helpers that production code probably never calls: ShowLinkIcons, GetContainerLinkFontSize, the OLE start-drag functions, the Form_* and docking handlers. I want to move these into the private sections. Adding a separate friend for each test fixture would scatter friend declarations everywhere. Keeping them public with a "for tests" comment gives no protection. So each class names a single friend, ::TestAccess, declared at global scope and defined in a support header, with static forwarders that take the object by reference.

In this file that means including support/TestAccess.h and routing the two calls through TestAccess::ShowLinkIcons(dd()) and TestAccess::TimeLock_Timer(*main). Other suites need the same rewrite. TestAccess also needs a forwarder for every member that becomes private. The test assertions stay exactly as they are. The build itself is the check: any leftover direct call fails to compile.